When a worker thread such as a save, an Apply or a search reads a document's piece list, the interface thread can still edit it. Today only a running search is checked, and only by the inspector. Undo, redo, typing, inserting, overwriting and the plane's own piece operations can all change the list underneath a reader. While any worker is reading, every change to the data should be refused and leave both the data and the undo history untouched. Editing should work normally again once the worker lets go.

The piece list in CDataPlane is read directly by background work. The only guard I know of is a search-running flag that the inspector's write path checks, and it covers neither saves nor Apply. It also covers none of the history operations or the plane's own mutators: Insert, Remove, SetNibble, SplitPiece, AppendPiece and DeletePiece. So an undo pressed during a save could free pieces the worker is walking. I want the guard to live in the plane itself, not in one command at a time, so that every caller gets it.

The plan is an atomic reader count on the plane, with BeginRead, EndRead and IsBeingRead, and a movable PlaneReadGuard that the worker can own. Every mutator returns 0 or null while the count is nonzero, and CEditHistory's Insert, Overwrite, TypeNibble, Undo and Redo refuse before they touch their stacks. Readers begin on the interface thread, which is also the thread that edits, so a check there cannot race with a new reader starting. A refused history call has to leave UndoCount and RedoCount unchanged, and DeletePiece, which returns nothing, has to do nothing. The inspector message becomes "A save or search is running", and undo reports the same text.

The test builds one redo entry and takes a guard. It moves the guard as if handing it to a worker, then releases the moved-from one, which must hold nothing. It tries every edit and checks the bytes and the counts. After releasing the moved guard, an edit and its undo must succeed again.